Running whole examples in large numbers in tests is slow, mostly because every picture is rasterized, encoded and written as a PNG. Tests want to skip that work while every child is still drawn and checked in the model. They also need a way to turn file output back on.

Today write_pending calls write_child for each complete child. write_child marks the child as written and returns early only when it has no file name. Otherwise it renders with cairo and writes the PNG. There is no way to keep the model drawing but skip rendering. I'll add a flag to Layer, set through encode_pictures(bool), and have write_child return after setting `written` when the flag is off. reset() replaces the whole Layer, so it has to save the flag and restore it. Otherwise a test that turns encoding off would get it back on at the first reset.

One subtle point: a child skipped this way stays marked as written and never reaches disk later. The test in the graphics suite draws a child with encoding off and calls write_pending. It then checks that the drawing has one primitive and the directory is empty. Next it turns encoding on, draws a second child, sets state to 0 and calls update_windows. Only S_02.png should appear.